On the minute profit page, the date and time columns of the trade grid get clipped when the grid is narrow. Their widths come only from an even share of the viewport width, and the grid never shows a horizontal scroll bar. So entries like "00/00/00周0" or "00:00" get cut off and can't be read. The two columns should never be narrower than their text, and the user should be able to scroll sideways when everything no longer fits.

Right now layoutGridColumns divides the viewport width by kProfitColumnCount into a share, with a floor of 8. Each data column from 2 onward gets one share. Columns 0 and 1 split two shares, with the time taking 7/10 of one share and the date taking the rest. The horizontal scroll bar is forced off, and the eventFilter comment relies on that: the columns never exceed the viewport, so resizing them can't trigger another resize. The problem is that a small share gives date and time columns narrower than their text, and without a scroll bar nothing can reveal the clipped part. I'll keep the proportional split but put a floor under each column. The floor is the grid font's horizontalAdvance of a sample string ("00:00" for time, "00/00/00周0" for date) plus 8 pixels of padding.

The columns can now add up to more than the viewport, so I'll drop the ScrollBarAlwaysOff policy. The feedback-loop concern still needs checking. A horizontal scroll bar appearing takes away height, not width. The viewport resize that follows runs layoutGridColumns again with the same width, so it produces the same widths and settles. I'll rewrite the eventFilter comment to say that. One alternative is resizeColumnsToContents, but that would depend on the visible data and drop the 30:70 split.